The sources sit in one flat include namespace, so a header such as "Server.h" or "Request.h" says nothing about which layer it belongs to. Names clash easily, and the boundaries between protocol, transport, server, bot and test support are invisible. Headers should be included by their area (protocol, transport, server, bot and the like), and shared test helpers should live apart from the bot code.

This server test helper header includes everything by bare name: Address, Answer, BotOptions, ChildProcess, EventLog, Frame, GameServer, Request, Server, ToolBox. It also reaches into the bot namespace for ChildProcess, which is really a test helper for launching the server and bot programs as children. I'm moving to area-qualified includes: protocol/ for Answer, Request and ToolBox, transport/ for Address, Frame and Server, server/ for EventLog and GameServer, bot/ for BotOptions, and support/ for ChildProcess. ChildProcess now belongs to tarvendo::test. Since this header sits in tarvendo::server::test, ServerProcess::child and startBotProgram's return type become test::ChildProcess. I keep the declarations otherwise unchanged and only realign the wrapped parameter.

The matching source file has to follow: it calls ChildProcess::start and listeningPort, so both move from bot:: to test::. Every other file that includes these headers needs its paths rewritten too, and the build's include directories probably need a look. No behaviour changes here. The existing tests that start the server and bot programs should still build and pass, which is the check that matters.